The timing tool measures how long the tray menu takes to paint after a right-click, for both Traylet's popup and the system's own. Right now each opening starts from whatever program last had the foreground, which is not what a real click does. A real click on a tray icon goes through the taskbar first. Each measured opening should start from that same state, so the two programs are compared fairly and the timings match what a user sees.

Today the `open` lambda retitles the first window, sets the cursor and posts WM_RBUTTONUP as the tray callback. It then polls the screen until the popup shows text in its top and bottom rows. Nothing sets the foreground before the post. The program that shows the menu therefore starts from whatever window happens to be in front, often the previous popup's owner or the tool's own console. A real right-click on a tray icon is a click on the taskbar, so the taskbar takes the foreground first. From there both programs have to bring their owner window forward from another program. Without that step the timings may leave out the foreground handoff, and the two programs can start from different states.

I'll look up the taskbar once by its class, Shell_TrayWnd, with FindWindowA. At the start of each opening, if the taskbar exists and isn't already in front, I call SetForegroundWindow on it and wait 100 ms. The wait lets the switch settle so it isn't counted in the measured time. If FindWindowA fails, the tool should carry on as before rather than stop. I'll also update the header comment to describe the new step. A check should confirm that the foreground window is the taskbar just before WM_RBUTTONUP is posted on every turn, not only the first.